When a statement has a syntax error and error recovery stops at a block-closing keyword inside it, as in `Writeln(IntToStr(i finally ) + 'x');`, the compiler reports extra follow-on errors after the real "')' expected". Only the genuine error should be reported. Compiling should then continue normally with the next statement.

Today `statement()` runs `statementBody` under `recover` and returns nothing, so `statementList` cannot tell whether recovery happened. When skipping stops at `finally`, the loop sees neither `;` nor its terminator and reports "';' expected" at that word. It then passes over the closer. The rest of the text, `) + 'x'`, is probably then treated as new statements or skipped, which may add more messages. All of these come from the one error. I'll have `statement()` return the result of `recover`, false when there was an error. In `statementList` I report "';' expected" and continue at a statement start only when the statement was read cleanly.

After an error, I still consume an end, until, except, finally or else that stopped the skip. Then I `skipTo(Sync::Statement, blockDepth_)` so the leftovers up to the next `;` belong to that error. A clean statement followed by a closer keeps its old handling: report, then pass over the closer. I'm not suppressing the report in the clean case, because a missing `;` there is a real error. The recovery test should pin the case. The new line 10 yields only "(10:22): ')' expected", and `bad8`, now on line 11, is still reported at (11:11).